The money record from backtest and sweep with --bet is counted only at the theoretical amounts. The history file often records what each draw really paid. There is no way to count the record at those real amounts, and no way to see how the real payouts compare with theory. Users want to choose the amounts the record uses: real, theoretical, or automatic, where automatic uses real when every evaluated draw has them. They also want backtest to show a bettor who picks by estimated payout, and a command named payouts that reports what winners paid against theory. These choices should only be accepted together with --bet.

Today the CLI parser knows eleven options in kOptionNames and seven commands in kCommands. backtest accepts --bet, and the help text says the money record is taken "at the theoretical amounts". The history may carry payout fields 6 to 9, and check already validates them, but nothing in the money record reads them. The evaluate layer is gaining a PayoutMode enum (Auto, Real, Theoretical) with NameOf and PayoutModeNamed. CliOptions gains a `payouts` field that defaults to Auto and a `payoutPick` flag. My job in this file is to make the command line reach those.

For --payouts I add an Opt entry and parse it with evaluate::PayoutModeNamed. I build the accepted names from kAllPayoutModes through a new PayoutModeNames helper, shaped like BetNames. That way the usage text and the error message both list exactly the modes the evaluator knows, and a future mode appears in both without editing strings. I considered hardcoding "auto|real|theoretical", but the existing BetNames pattern argues against that. --pick takes only two values, forecast and payout, and maps to a bool. A small literal check is enough for it, and its error names both values.

The two options go on different commands. --pick applies to backtest only, because the payout-aware bettor is a per-setting evaluation. --payouts applies to both backtest and sweep, because sweep's return rates must use the same amounts for every setting. The new payouts command takes only --format, like check and randomness. kCommands grows to eight and kOptionNames to thirteen. The Opt enum becomes long enough that it reads better one entry per line.

Both options only shape the money record, so either one without --bet does nothing silently. After parsing, I walk the chosen command's options. If Payouts or Pick was given (count greater than zero) and options.bet is unset, parsing fails with "--payouts needs --bet: it shapes the money record", using the name of whichever option was given. I place this after the missing-HISTORY check, so the plainer error still wins. I check by count rather than by comparing the value with the default. That way an explicit "--payouts auto" or "--pick forecast" without --bet is rejected too, which is consistent.

The usage text has to change in several places. The backtest synopsis gains the two option lines, and the sweep synopsis gains --payouts. A synopsis line for `corvix-cli payouts HISTORY [--format text|json]` is needed. The --bet description loses "at the theoretical amounts". It is replaced by an explanation of the modes, including that auto falls back to theoretical unless every evaluated draw has real amounts, and by an explanation of the payout pick. The payouts command also needs its own description. Elsewhere, Dispatch gains the Payouts case calling RunPayouts, and the runner reads payout fields through LoadDrawPayouts. The evaluator's actual use of options.payouts and payoutPick still needs a look to confirm it is wired in.

Tests should check the following. Each mode name parses into options.payouts, and an unknown name gives the "--payouts must be" message. --pick payout sets payoutPick, and anything else besides forecast fails. --pick is rejected by sweep as an unknown option for that command. Both options without --bet fail with the "needs --bet" message. `payouts HISTORY` parses to CliCommand::Payouts and accepts --format json. The usage text lists the payout modes.